When a batch job asks for provenance, no sidecar gets written next to its series file. The batch run should write one. It should also report which series file it recorded, and a job whose sidecar fails should count as not fully written, so batch users can see that their output is incomplete.

Right now JobRun opens the series unit, calls record_series, and saves the picture if the job asks for one. It never looks at job_.provenance. JobResult only carries the outcome and all_written, so callers can't tell where the series went. The main catch is that the recording closes the unit. That means the file name has to be captured with runtime::unit_file_path(kSeriesUnit) after open_series_unit and before record_series. Looking it up afterwards would find nothing. The path is optional because the series may have gone to a device, and write_provenance_file takes that optional directly.

I'm doing it the same way as the interactive dialogue's record helper, but there a failure shows a console message. In batch mode I write the error to standard error with the job's prefix_ and clear result_.all_written, since that flag already covers "the sidecar asked for". I store series_path in the new JobResult field. Tests should check three things: a job with provenance produces the sidecar and reports its path, a failed write clears all_written, and a device-bound series still records.